A record's fields are spelled out separately in several places: the local store's column list, the history --json output, the journal, and the columns sent to the line's central table. When the local history gains a field, each of these has to be kept in step by hand. The central column list should follow the record's one shared list of fields, so that a new field reaches the line's table and cannot be left out silently.

Today RecordColumns() pairs each local history column with its central column and a Form that says how the value is written: Literal for a number, a time or a UUID in text form. That list is kept apart from the other places that spell out a record. Those other places are now moving to one shared list, RecordFields(). The history store builds its column list and its INSERT placeholders from it, and the CLI no longer keeps its own fieldsOf. The central list should hang off the same source rather than stay a second hand-kept copy.

My plan is to give each RecordColumn a pointer to its RecordField, so the value sent to the central table comes from the same field that stores it locally. This header then includes history/record_fields.h. The existing test that finds a missing column should now check that every RecordField has a RecordColumn and that each column's local name matches its field's local name. The definitions of RecordColumns() elsewhere need updating to fill the new member.